In the shell, holding or dragging a finger on a text field inside a web page does not let the next `type` command put text into that field, though a plain tap does. Any gesture that leaves the page's field focused should make it the target for typing, the same way a tap does.

Today `ShellSession::gesture` aims at an element, runs the finger script through `UITouchScript` against the window, calls `settle()`, and returns. Nothing records that a page's field took focus, so `webFocus_` stays unset after a hold or a short drag. The next `type` then has nowhere to go. The tap path probably sets `webFocus_` somewhere else. I could mirror that per gesture kind, but a drag might or might not end up focusing the field. It is more reliable to ask the web view itself after `settle()`: if `focusedElementIndex()` equals the element's `webIndex` and the element takes text, that element becomes `webFocus_`; otherwise `webFocus_` is cleared.

I copy the element into `aimed` before the gesture runs, because the gesture may change the screen and invalidate `element`. Its `webView` is weak, so I lock it, and a page that has gone away simply yields no focus. This only applies to `WebElement` kinds, so native elements leave `webFocus_` untouched. The tests should pin down that both "hold 5" and "drag 5 by 3 0" on a field in the browser screen, each followed by "type hello", show "[text: hello]". Those tests need the site and the connection loader set up.